Pressing Ctrl+C while the command-line progress window is hidden, for example while a question is being answered, is lost. Once the window shows again the run carries on as if nothing was pressed. The interrupt should stay pending so the next cancel check still sees it and asks whether to stop.

Today `CliProgressWindow::ProcessEvents` takes any pending interrupt through `CliInterrupt::Take()` on every pump and forwards it to `mOwner->CancelClick()`. The trouble is the pump that follows `Show()`. As I read the flow, the cancel object shows the window, the window pumps once, and the cancel object then clears its stop flag. A Ctrl+C that came in while the window was hidden is taken on that pump, sets the flag, and is wiped straight away. I could change the clearing side in the cancel object, but that logic is probably shared with other front ends. Keeping the fix inside the CLI port is narrower.

So I'll have `Show()` set a one-shot `mJustShown` flag. `ProcessEvents` consumes it with `std::exchange`, which needs `<utility>`, and skips `Take()` only on that first pump. The signal then stays pending for the next poll. After that, pumps behave as before, and drawing is untouched. A test should hide the window through `SetVisible(false)`, raise SIGINT, show it again, and expect `DoCancel` to return true.